Game controllers should be able to drive the game, and a second pad should steer the right-hand board during a versus match. Anywhere outside the play of a versus match, including menus and the match's result screens and questions, every pad should act as one player.

The loop in RunLoopPass checks quitPosted, pumps backend events, and then calls currentScene each pass. Pads will feed the same keys as the keyboard through seats, so something has to decide whether a pad acts as player one or as player two. MatchScene can ask for two players on each of its frames when twoPlayers == 1 and matchState == 0. The risk is the mode outliving the match. If the scene changes while two-player mode is still set, the next scene starts with the second pad mapped to the other board's keys.

I'd rather not make every scene reset the count itself. Instead the loop keeps a file-local lastScene. Whenever currentScene differs from it, the loop calls SetPadPlayers(1) before pumping events, so each new scene starts with one player. Scenes that want two must say so on every frame they want it. A test should run a versus match, switch to a menu, and check that pad two then drives the menu keys as player one.